Three MATLAB-style calls behave wrongly in the translated C++ runtime. fprintf only writes to stream ids 0, 1 and 2. Passing an id returned by fopen ends the program with "invalid stream number". exist accepts only a name, so exist(name, 'file') or exist(name, 'dir') cannot be written. error and warning treat a leading message identifier such as 'Pkg:id' as the format, which garbles the message. warning with format arguments is also missing. Translated programs should write to opened files, check kinds of paths, and print clean messages. A bad file id or an unknown exist kind should still end the program with a clear error.

Right now fprintf_args rejects any fid other than 0, 1 or 2 with grl_fail("fprintf: invalid stream number = %g"), so ids handed out by fopen cannot be written to. The runtime already has grl::fid_file, which probably ends the program for an id that is not open (the BadStreamsAreFatal test relies on that). I will look up the FILE* through it before format_call runs, so a closed id fails before any formatting or output happens, and then fwrite the formatted string. The standard ids keep their current cout and stderr paths.

For exist with two arguments, I build on the one-argument version, which returns 2 for a file and 7 for a directory. With "file" that value comes back unchanged, so a directory also reports 7. With "dir" I return 7 only for a directory and 0 otherwise. The library holds no variables, builtins or classes, so "var", "builtin" and "class" always give 0. Any other kind, or a type that is not char, fails with "exist: unrecognized type argument". The header needs the new overload.

For error and warning, I treat the first argument as an identifier only when more arguments follow, and only when it has a colon that is not at the end and contains no whitespace. That keeps error('a: %d', 1) working as a format, because of the space. A shared helper drops the identifier and formats the rest. Warning also needs a variadic template and warning_args. Control forms such as warning('off', id) must print nothing, and I match them on the first word. The tests should cover several things. A written file must hold exactly "4-x\nend". fprintf after fclose must fail. The exist kinds must give the values above. The "kind" argument must exit. Captured stderr should hold only the two real warnings, with the identifier gone and %% handled.